A mode record whose data ends partway through its colour field should be refused as cleanly as an unknown colour spec. Today such a truncated record is probably read past its end and makes Qt print warnings. Loading damaged projects should fail quietly, without noise in the log.

The unknown-colour test already covers a record whose colour spec is unrecognised: decode sets ok to false, leaves the colour invalid and keeps the params. It does not cover a record that stops inside the colour. In that case the decoder probably tries to read or seek beyond the buffer, and the Qt I/O layer logs a warning instead of the decoder just seeing too few bytes. The decoder's colour path still needs a look so that it checks the remaining length before it seeks. It should reject the record without touching the device past its end.

For the test I reuse the same encoded bytes and cut them at r.thumbLength + 8 + 5, which falls inside the colour. I set ok to true first so that a decoder which never writes it cannot pass. I count messages with a temporary message handler. It has to be a capture-less lambda, so the counter is a static int that I reset each time. I put the previous handler back before any QVERIFY, so a failing check cannot leave it installed. The test then expects ok to be false, the colour to be invalid and zero warnings.